The shared-memory helper for Wayland windows is built around SDL: it opens a registry of its own on SDL's display, does a round trip, binds wl_shm itself and reports its own failures. A Wayland window backend that has already bound the compositor's wl_shm cannot reuse it. The helper should take that existing wl_shm and still handle buffer releases apart from input events.

Today `connect` does several things. It creates an event queue and wraps the display onto it. It gets a registry, waits one round trip for wl_shm to be announced and binds version 1. It passes failure reasons back through `why`, and afterwards `error()` reads the errno of a broken connection from the display. All of that assumes the helper is the only one who discovers globals. A backend that owns the connection already has a registry and a bound wl_shm, so a second registry and round trip only duplicate work and error handling it does anyway. The SDL backend is probably becoming X11-only, with Wayland handled elsewhere, so this helper should no longer depend on SDL.

I still need the separate queue. The caller's default queue probably carries input listeners, and `dispatch()`, which runs just before a window draws, must only learn which buffers were released. So I take the caller's wl_shm and create a proxy wrapper of it set to my queue. Pools and buffers made through the wrapper then land on that queue. The destructor must destroy only the wrapper, never the caller's wl_shm.

If creating the wrapper fails, `shm_` stays null, and `makeBuffer` should return nullptr instead of crashing. `error()` and the `<string>` include go away, since the caller can ask the display itself.

Tests should check three things. Release events are handled only by `dispatch()`, not by dispatching the default queue. The caller's wl_shm still works after the helper is destroyed. A failed wrapper yields no buffers.